When the desktop session logs out or shuts down, or the app quits some way other than closing the palette, the order the user has arranged for the mnemonics is lost. It should be kept on every kind of exit, not just a normal palette close.

In RunStartup, quitOnLastWindowClosed is turned off and the palette's finished signal is connected, queued, to QCoreApplication::quit. That is the only exit path that goes through the palette. The saving of the mnemonic order probably happens on that path, so it is skipped when the session manager ends the app or when something else calls quit. The palette needs a hook that gets called whatever the reason for exiting. I plan to add OnSessionEnding on CMumbletDlg for this, and I still need to check where the order is saved today.

I'll connect two signals. The first is QGuiApplication::commitDataRequest, which fires at logout. Its QSessionManager& argument can be taken by a lambda, plus the QSessionManager include, though Qt would also accept a slot that takes no arguments. The second is QCoreApplication::aboutToQuit, for every other quit. On a normal close both the finished path and aboutToQuit can run, so OnSessionEnding has to be idempotent, or at least harmless to call twice. A test should trigger quit without going through the palette and check that the saved order persists.